When the mediation interstitial video says it is ready but then fails to display, showInterstitialVideoAd just returns false. No close is ever reported, so the caller waits forever. Every interstitial video request should end in exactly one close report, whether an ad shows or not.

Today showInterstitialVideoAd checks mediation->isAdAvailable(). If it is true, it sets the video close delegate and returns whatever showVideoInterstitial() answers. The fallback RewardedVideoAdsController is only tried in the else branch. A network client can report a loaded video and then refuse to display it. In that case show returns false and, as far as I can tell, never fires a close. The screen waiting for the close then hangs. The fallback already has its fallbackCloseDelegate set up front, and it either plays its video or reports the close at once. The simplest fix is to start shown at false and call fallback->show() whenever the mediation attempt did not display, rather than only when mediation was unavailable. I prefer this to adding a separate close report in the mediation path.

The house ad test client needs a settings switch that makes a loaded video fail to display and record that event. The test should cover both fallback fill and no fill. It should check that the return value equals the fallback fill state and that the failure is recorded once. It should also check that exactly one close is reported, and that no second close arrives after more frames. incrementFullAdsSeen should still count only real displays.